In a two-layer conversion, a page whose quick orientation reading is unsure always gets the full orientation reading. That happens even though the recogniser is already reading the page as stored, in parallel, for the text layer. Most such pages are upright pages of small, light or monospaced print, so the full reading is usually wasted time. Orientation finding should be able to use that recognition. It should accept the page as upright when its words clearly show it, and still fall back to the full reading otherwise.

Today BeginPageRecognition returns a bare OcrInProgress, and the input struct points at it through `begun`. RecognisePage calls Finish on it when the page is shown unturned and calls Drop when the page is turned. FindPageTurn runs between those two steps and knows nothing of this recognition. It goes straight to PageUprightTurn, which does the quick reading and then the full one. The words it needs are locked inside an object that can be finished only once and hands its result to the text layer's document.

So I am wrapping that in a StoredPageReading. It waits once, keeps the OcrResult and the words it recognised, and hands them out twice. Words() lets the orientation rule look first; it returns null when recognition failed or was dropped. Take() then moves the words into the text layer's document and returns the result. I could have made FindPageTurn call Finish itself and pass the document along, but then the text layer would have to accept an already finished result from somewhere else. Keeping one owner that caches the outcome is cleaner. PageUprightTurn takes a callback rather than the reading type, so the OCR library stays free of the text-layer header.

There are edge cases. Words() may raise whatever Finish raises, and those errors must reach FindPageTurn's caller, so its comment needs updating. After Drop, Wait must not touch a reset `begun_`. Take after Words must still give the real result. BeginPageRecognition should return null when BeginOcr gives nothing. The callers in FillPage and FindPageTurn need updating too. Tests should pin down that Words-then-Take hands over the same words and result, that Drop yields an empty result, and that PageUprightTurn without a callback behaves as before.